The help output's listing of environment variables prints every value in full. People paste this listing into forums and bug reports, so passwords, tokens and keys end up being passed on. Values of variables whose names mark them as secrets (such as those containing TOKEN, KEY, PASS or SECRET) should be hidden, while the name stays visible. Separately, the readability check for a document should only accept regular files, not pipes, devices or folders.

Today listEnvironment writes each slot's number and address, then the raw entry text after " = Wert: ". Nothing filters it, so a line like a token variable's name followed by its full value appears in the output. I will route each entry through a small writer. It splits at the first '=' and checks the name part, case-insensitively, against a fixed set of marks: API, AUTH, COOKIE, CREDENTIAL, KEY, PASS, SECRET, SIGNATURE and TOKEN. If a mark matches, it writes the name, the equals sign and a fixed run of eight asterisks in place of the value.

Substring matching errs toward hiding. A name like KEYBOARD_LAYOUT loses its value too, which costs little in a diagnostic listing. I compare on an upper-cased copy so lower- or mixed-case names are caught. An entry with no '=' is written unchanged. The address, numbering and final count are unaffected. I use the two-argument form of write for the name and the mask, which I should confirm exists. I also need std::array to be available here, since I only add the algorithm, cctype and string_view headers.

For canBeRead, the current check calls platform::openForReading. On a FIFO or device that open can hang, or it can succeed on something that is not a document. The platform layer now offers openRegularFileForReading, which drops anything that is not a regular file, so I switch to it.

Tests should pin down several cases: a mixed-case secret name shows only the mask, a harmless variable is shown in full, an entry without '=' is untouched, and canBeRead is false for a folder.